When a library holds hundreds of concretes, the chart legend tries to list every active series, one row each, and runs out of the plot area, which makes the window and the saved pictures unreadable. The legend should list the first active series in creation order up to a fixed number of rows. When there are more, the last row should say how many are left, as "… and N more". Hidden series are neither listed nor counted. The legend must stay inside the axis rectangle, and after a series is removed it must close up with no gap.

Today the legend gets one row per active series, in creation order; the existing test checks that through a free helper that reads the legend items off the chart. Nothing limits the number of rows. With a 300-series library the legend grows far past the axis rectangle, in the window and in every picture drawn from the chart. The command-line pictures have to match Save Picture, so whatever the legend does on screen has to be what gets drawn into the files too.

I will cap the legend at a fixed number of rows, which the chart exposes as TChart::LegendRows, and give the chart its own LegendTexts() so that tests and the window read exactly what is drawn. Scrolling or shrinking the font would not work for a static picture. Cutting the list off with nothing said would hide the fact that there are more. So when the active series outnumber the rows, the legend shows the first LegendRows − 1 names and a summary row. When the active count exactly equals the cap, all of them are listed, because "… and 1 more" would take the very row that the last name needs. The count covers active series only, so hidden series stay out of both the names and the tally. Removal must rebuild the rows rather than patch them, so the next series moves up with no gap. The row-sizing helper that keeps descenders from being clipped probably has to measure the summary text the same way it measures names.

The test is data-driven and covers 3, 20, 21 and 300 series, plus 300 with every odd one hidden. For each case it checks the texts before and after removing series 0, including where the count falls from 281 to 280, and from 131 to 130 in the hidden case. After Refresh it also checks that the legend's outer rectangle lies inside the axis rectangle.